When an .svgz (gzip-compressed SVG) drawing is given as input, the SVG reader refuses it as "not UTF-8 text" or because it contains a NUL character. Neither message says what is actually wrong or what to do about it. A compressed drawing should be recognised as compressed, and the message should tell the user to unpack it first, for example with gunzip, and then give the SVG inside.

Today checkEncoding in the SVG reader looks for UTF-16/32 byte order marks and NUL bytes, and it checks that the text is UTF-8. A gzip stream trips those checks, so the user gets an encoding complaint that hides the real cause. I'll add a check at the very top of checkEncoding: if the source starts with gzip's two magic bytes, 0x1F 0x8B, throw an InputError at line 0 with a message that names the compression and says how to unpack it. It has to run first so that it takes priority over the NUL and UTF-8 checks. I'm not adding decompression, because the tool's stated answer is to have the user unpack the file. I'm relying on the magic bytes rather than a .svgz file extension, because the session's open step and join both come through the same reader, and the bytes are what tell us the file is compressed.

The tests should pin down three cases. The first is the two magic bytes alone, which is a truncated stream. The second is a header without a stored name. The third is a header with the stored file name, where no NUL falls in the first four bytes, so the check can't accidentally depend on a NUL being present. Each case should assert the exact message and line 0. At the program level, a real gzopen-written file should be refused the same way through both join and a session open.